When a document's content zip unpacks into a folder where a file name is already taken, the entry is written under another name, such as "Акт (2).xml". The metadata file still names the original "Акт.xml", so it points to the wrong file or to no file. The metadata should name the files that were really written.

In fAsyncDocs_OnBeforeAddInUnloadedList, after the optional power-of-attorney file removal, I call m_metadata->SaveN7L with the folder handle, the document, the organisation key and rec.Path. SaveN7L builds the metadata from the document, the folder and the organisation key, so it has no way to learn that the unpacking wrote an entry under a different name. The unzip layer now records each renamed entry as its own name (folders joined with "/") mapped to the name actually written. That map goes through the job's RenamedFiles into rec.RenamedContentFiles, and clearDownload empties it between downloads. So here I only pass rec.RenamedContentFiles as the new last argument of the descriptor-based SaveN7L.

I carry the map on the record instead of having the metadata code scan the folder afterwards. A scan cannot tell a name the unpacking took from another file that happened to be there. The map is probably empty for downloads that were not zips, and SaveN7L's empty default keeps its other callers as they are. buildText has to apply the map when it writes the content file names. A test should unpack a zip with a colliding name and check that the metadata names "Акт (2).xml".